The nurbsSurface shape's worldSpace output always carries the identity matrix, because the shape is never placed under a transform. Moving, rotating or scaling the object does not change world-space queries such as point positions or area. Commands like sphere and nurbsPlane should create a transform with the shape beneath it, as Maya does, and world-space results should follow that transform.

At present `nurbsSurfaceNode::compute` builds worldSpace element 0 from the same shared surface as local, with no matrix, and its comment says identity because there is no DAG parent. `initialize` returns success once create has been wired to every output, so nothing upstream of the DAG dirties worldSpace. The lattice node does the same thing. The root cause is in `createShape`: it makes only the shape node and never parents it. I plan to have it first create a transform named after the object, then create the shape under it with `setDagParent`. On failure it deletes the transform, and the shape with it, after first deleting the shape itself if parenting never happened. The commands then return the transform's name, e.g. nurbsSphere1, so the command tests' expected names have to change.

In the node I want worldData to be built with `host::worldMatrix(thisMObject())`. I also need `attributeAffects(host::worldMatrixAttribute(), worldSpace)`, because otherwise a transform edit leaves a stale output. I would rather build the world data from the matrix than transform the CVs, because that keeps local and world sharing one surface. A test should set ty and sx on the transform. It should then check that the world-space point at the pole shifts while the object-space point does not, that world area grows, and that DAG paths to either the transform or the shape work with the function set.